Text items in a report, such as DBText fields, are always centred vertically in their box. Report authors need to be able to anchor the lines at the top of the box instead. This matters for multi-line text in tall boxes such as label sheets, where centred text floats in the middle of the box. The item description format should carry a top-alignment choice ("valign": "top"), and the designer should keep that choice when the horizontal alignment is edited.

Today emitItem builds a Text item. It copies only the horizontal bits of p.alignment into it.alignment and always sets textTop to the centring offset, qMax(0.0, (box.height() - textHeight) / 2). The alignment field is a plain int that already holds Qt flags. So the simplest carrier for the new choice is the Qt::AlignTop bit in that same field, not a separate bool. When the bit is set, textTop becomes 0; otherwise centring stays as it is. The offset is computed after the autoStretch growth, so a box that stretches to textHeight gives an offset of 0 either way. I also wrap the masked alignment in int() so the flag expression converts cleanly.

Because the vertical bit now lives in alignment, the designer's readItem must keep Qt::AlignTop when it rewrites the horizontal part from the grid cell. I also document the bit on TRptPrintable and add "valign" to the layout format comment. A test should check that a multi-line top-aligned item gets textTop 0 and a default one stays centred. For now the label-sheet test also renders a page to an image so I can check the result by eye.